Bells and rainy-day pieces play with no regard to the school's sound settings: volume, fade and evening out loudness between files. A quiet file next to a loud one is jarring. The wanted outcome is that every scheduled play follows the current settings, and that evening out loudness never delays a bell.

Today both playDueRow and playRainPiece call player_->play(path, times) directly, so nothing from the audio settings reaches the player. I want one private helper that reads store::ReadAudioSettings at play time, so that a settings change takes effect on the next bell, and builds the options through EventPlayOptions from the settings, playLength_ in milliseconds (needed for the fade) and a gain. Both call sites set playLength_ before they play, which keeps the helper right. The gain is 0 dB unless sameLoudness is on, and then it comes from a loudness cache.

I create the cache lazily as a unique_ptr in the run directory, so a school that never uses the feature keeps no measurement file. Measuring inside a play would hold up the bell, so checkTimetable asks the cache to prepare every row's path ahead of time, probably off the thread. A test should pin down that the gain is zero with the setting off, that the fade length follows playLength_, and that the options are read fresh for each play.